When a broken second ID3v2 tag is kept as audio and an APE tag or a Lyrics3v2 block follows the audio, a later rewrite can wrongly accept that tag as a real one, because only an ID3v1 trailer is treated as the end of the audio. The tag should stay audio whichever of these tags follows it.

Right now FindSecondTag checks whether the second header's TotalSize, added to `at`, reaches past fileSize. Before that it moves fileSize back by Trailer::Size, but only if the last bytes start with "TAG". An APE tag or a Lyrics3v2 block at the end is not subtracted. A broken tag that claimed more than its file held can then fit inside the bytes those blocks take up and be taken as a tag. This happens when the merge has grown an APE tag, for example. FindTagsAfterAudio already finds the trailer, APE and Lyrics3v2 in either order, so I want to reuse it rather than copy its parsing.

FindTagsAfterAudio works on member state: audioStart_, inputSize_, ape_, lyrics_ and audioEnd_. So I'll add AudioEndAfter(in, from). It sets audioStart_ to `from`, clears ape_ and lyrics_, runs the search, and returns audioEnd_, or `from` if the search fails. Afterwards it restores audioStart_ and clears ape_ and lyrics_ again. Its diagnostics go to a quiet ThreadDiagnosticSink, because the copy finds these tags again later and reports them then. The call stays under `fileSize >= 0`, so the size check is still skipped when fileSize is negative. inputSize_ is overwritten with in.Size() and not restored, which probably needs a look. The existing test should now loop over a fresh trailer and an APE tag. It should expect no diagnostics and the second tag and audio kept byte for byte.